When the one byte giving the length of a name database's extension table is damaged, the tool reports the database as cut short, or reads every record out of step. Since those records hold the only copy of the former names, it should recover the right table length when it can be told apart without doubt.

Right now ReadDatabaseHead trusts the stored extensionTableLength. A damaged length either gives TableCutShort, which the loader treats as fatal, or puts recordsStart at the wrong offset. In the second case every record is misread, and ForEachDatabaseRecord only counts the damage. In the header I am declaring two functions. RecordsReadCleanly walks from recordsStart to the end of the file. It fails on a record that is cut short or has zero length, on an extension number beyond the table, and on a name holding a control character or "/". RepairTableLength tries every other length up to kDatabaseFieldLimit.

A length is kept only if the table under it looks like text the program writes, meaning printable extensions with single CRs between them, and if the records then read cleanly all the way to the end. If more than one length passes, it returns false rather than guess. I also skip any candidate that leaves no records, because nothing would tell it apart. The loader runs the repair on TableCutShort or on unclean records, clears the extensions in the cut-short case, and records tableLengthRepaired. Tests should pin down a single unambiguous repair, refusal when two lengths both pass, a head that is already clean staying as it is, and an empty record region.